The post and beam checks show stresses and remarks, but they never say whether the section passes, or which check fails by how much. The engineer has to compare the figures by eye, both on screen and in the printed report. Each check should end in a clear verdict: "Nachweis erfüllt" or "Nachweis nicht erfüllt". A failing check should also name each failed criterion with its value against the limit. The verdict should show in the window and carry over into the printed report.

The post report test for the worked example pins the shown texts of the check today: effective stress "1.25", allowable "2.87" and the remark "Auflagerdruck!". The printed lines include "Achtung: Auflagerdruck ist teilweise massgebend!". Nothing states outright that the check fails. Other parts of the work give the check model a verdict with a pass flag and a list of failure texts. The post window shows it in two labels. The report prints a headline and the failures. For this file, I extend the existing tests rather than write new ones, because the worked example already fixes the numbers.

In that example the bearing area of 40 000 mm² falls short of the required 41 667 mm². So the verdict has to fail with exactly one entry: "Auflagerdruck: σ 1.25 > 1.20 N/mm²". That is 50 000 / 40 000 against the 1.20 bearing limit. I compare the whole failure vector, not just the pass flag, so the wording, the sigma sign, the two decimals and the unit are pinned. The column test then checks that the printed page contains both "Nachweis nicht erfüllt" and that failure line as whole lines. This shows the verdict reaches the paper and is not only stored in the model. I add the string and vector includes for the comparison.